Replies that the hub delivers to the "user" requester in the team run cross from the routing thread to the GUI thread through a posted lambda. Each one captures the message, and the thread sanitizer cannot see that hand-over through Qt's own locking. That can produce reports the sanitizer cannot confirm. The replies should reach the GUI thread in routing order, with the hand-over visible to the sanitizer.

Today TeamRun::start subscribes "user" with a callback that runs on the routing thread. For each message it calls QMetaObject::invokeMethod with a lambda that captures the message. The event Qt builds for that lambda carries the message across threads under Qt's internal mutexes, which the sanitizer builds cannot see. The Switchyard already solved this for its own routed messages. It keeps a deque under a mutex of its own and posts, by name and with no arguments, only when the queue was empty. emit_routed takes that mutex first and drains the queue one message at a time. I want to reuse that logic rather than copy it, so I am moving it into a small class in the switchyard header, MessageHandOff, and switching the Switchyard to it as well.

TeamRun then holds one instance bound to a Q_INVOKABLE take_user_messages. That method loops on take() until it returns null and wraps each message in guarded("reading a reply"). The hand-over resolves the method by name, so it has to be a slot or Q_INVOKABLE and take no arguments. Because messages are taken one at a time, a reply handler that spins a nested loop still sees later replies in order. A test should check that messages put in a burst arrive once each and in routing order. It should also check that only one invocation is posted while the queue is non-empty.